Tests for log archiving have no easy way to see which archive files a database has produced. We want tests to get a database's archive files, ordered as they were made, so they can check each archive's contents and header, not only the process's overall outcome.

The test fixture can already split log files into pages, join their data bytes, and read a file's header page. It cannot find the archives themselves. I want a const member on `LogTest` that looks in `arch_dir(db)` for `.log` files through the project's own `os_file_find_first`, `os_file_find_next` and `os_file_find_close`, and returns their full paths. Using the same OS layer as the product keeps the tests on the same file-finding behaviour as the archiver. If the search gives `OS_FIND_NONE`, I return an empty list without closing anything. A first result with an empty name also yields nothing. The order the find calls return is not defined, so I sort the paths. That sort gives creation order only if archive names grow with each new archive; that is probably true, but I still need to check it against the naming scheme.

I also declare the member in the fixture header with a short comment. Nearby, the test where an archive fails to become durable now fails the second flush instead of the fourth. An archive now flushes only its header and then the whole copy, so its comment must say that too. Tests using the new member should check that a database with no archives gives an empty list, and that several archives come back in the order they were made.